When the bumper angle or a box angle is changed back and forth in the rig drawing, the boxes slowly drift and lose their shape. The rig turns parts about a hinge point that is rounded to whole millimetres. It also aligns the boxes to the subs by a whole-unit offset. Each turn therefore adds a small error that never cancels. Turning a part by some angle and then back should return every box exactly where it was. Repeated adjustments should never wear the shape away, so that the drawing stays faithful however often it is edited.

Today the rig drawing code turns things about integer points. GiraComOBumper turns about bumper->Reference(). GiraCaixaDesenhada takes the turned box's Reference() and turns every box below it about that point. InsereCaixa turns a new box about each box above it that has a non-zero angle. AlinhaCaixasAosSubs computes an integer dx/dy between the marker's and the first box's Reference() and moves every box by that offset. Reference() is the drawn, rounded vertex. So once an outline has been turned, its rounding error becomes the centre of the next turn. A turn by +a followed by −a about two slightly different centres does not cancel, and the error builds up over many edits.

The supporting work gives DrawObject an exact reference point (ExactReference returning RPoint), a RotateAbout taking an RPoint centre, and a MoveBy(RPoint). GiraSobrePonto also gains an RPoint overload. In this file, then, I switch every hinge to ExactReference(), and the overload picks itself. In AlinhaCaixasAosSubs I take the difference as an RPoint and call MoveBy(d). That way the boxes move by the real offset, and the marker's fractional position after GiraComOBumper is not thrown away. I could instead round the hinge more carefully, but any integer hinge still breaks the symmetry of back-and-forth turns. Only exact centres and exact geometry let the errors cancel. GiraCaixaDesenhada turns the boxes below about the exact point p, matching how GiraSobreReferencia now turns the box itself about its exact reference. The base ExactReference only casts Reference(), so outlines probably override it, and that needs a look. MoveBy(RPoint) returns early on a zero offset, as the integer version does.

A test should apply a bumper angle and several box angles, then undo them in reverse. It should check that every box's vertices match the originals exactly. It should also repeat a small turn many times each way and confirm nothing drifts. Finally, after AlinhaCaixasAosSubs, the first box's exact reference should equal the marker's.